The photo library folder code still goes through symbolic links in several places. It opens and creates the lock file through a link standing in its place, and stats files for their dates through links. It checks for the journal and asset files through links, and copies a damaged index out through one. It also lists and removes "stale temporaries" without checking what kind of entry they are. A link placed inside the library could make it touch files elsewhere. The library should leave links alone and act only on its own entries, as the photo store already does when it lists folders.

Today this file mixes three ways of touching the disk. Some calls go through std::filesystem, some through raw ::open and ::stat, and three checks use fs::symlink_status. FolderLock opens its lock file with O_RDWR | O_CREAT and no guard against a link, so a link named like the lock file gets followed and its target created or opened. modificationDate calls ::stat, which follows links. finishCutShortChange tests the journal and each resource with plain fs::exists, which also follows links. setAsideDamaged probes for a free name with fs::exists and falls back to fs::copy_file, both of which follow links. add makes the folder with fs::create_directories. Only a few spots, such as regularFileNames, which skips symlinks, and the journal check in add, already look at the entry rather than its target.

The cause is that each call site decides for itself whether to follow links, and most of them follow by default. Patching each with O_NOFOLLOW or an lstat would still leave the parent folders of the path free to be links. So I route every access here through the shared beneath helpers that other parts of the codebase are moving to. They are list, status, exists, remove, rename, link, makeFolders and open. They resolve a path beneath its root without following links and report failures as a Result carrying an errno code and a message. That keeps one rule in one place instead of a dozen hand-written checks.

FolderLock's constructor takes the lock file's path and opens it in its member initialiser. To keep it a constructor-initialised member, I add a small static openLockFile. It calls beneath::open and, on failure, puts the Result's code into errno and returns -1. The existing flock loop and error handling then work unchanged, since they probably read errno when the fd is negative. That is worth a second look.

Edge cases need care. fs::remove reported a missing file as false without an error, but beneath::remove returns a Result. In finishCutShortChange I therefore check beneath::exists first, so an already-gone resource is not reported as removed. In setAsideDamaged, the rename for a non-regular, non-link entry now says Replace::No. The hard-link fallback becomes a read capped at libraryindex::kLargestFileBytes followed by files::writeNewFile, so the copy never writes over an existing file and never reads an unbounded amount. removeStaleTemporaries now only removes entries whose listing says they are regular files, so a folder or link carrying a temporary-looking name stays. highestNumber and regularFileNames take names from beneath::list, and a folder that cannot be listed reads as empty, as before.

Other files change alongside this. The photo store's listFolder and holdsPhotoFile move to the same helpers, and FileUtil drops its own flushFolder and error_code overload of systemError. I also need to check that FileUtil's readFile and writeNewFile exist in the form used here, and that errors from makeFolders carry a code that unavailable can use.

Tests should cover several cases. A link in place of the lock file makes add fail with "cannot lock" and leaves the target untouched. A link named like the journal is not treated as a journal. A link resource makes modificationDate return 0. A temporary-named folder or link survives removeStaleTemporaries. Setting aside a damaged index works when hard links are refused, and it fails rather than overwriting when the aside name is taken.